The inventory code is full of magic values. Item kinds are tested as bare integers 1, 2 and 3. An empty slot is marked by 0. The damage-figure row is passed as a plain int, colours are raw hex, and picture paths are literal strings scattered through the file. Nobody reading UseInventorySlot can tell that kinds 1 and 2 heal and kind 3 hides the hero. Adding a new item means editing these conditions by hand. I want item behaviour, empty slots, colours and asset paths to read by meaning rather than by number, and nothing about how the game plays should change.

Today UseInventorySlot decides what an item does by comparing r.kind against literals. Kinds 1 or 2 heal: the use is refused at full health, otherwise r.value is added to hp, the bar is refreshed and a figure is shown with row 1. Kind 3 turns cloakOn on. FinishItemUse resets an emptied slot to kind 0. CreateInventoryBar loads the slot background from a literal path and draws slot numbers in 0x000000. The item's meaning lives only in those numbers, and the pickup code elsewhere also tests for 0 as "empty".

I'm moving the meaning into an item-kind table. CreateItem now takes a kind row carrying name, kind, value and picture, so UseInventorySlot looks up the row by r.kind and branches on its use field: heal or hide. I'm not keeping the integer tests and just naming the numbers, because then two healing kinds would still need an or-chain, and a new item would still need code here.

The lookup may return null for an empty or unknown kind. In that case both branches are skipped and it falls through to the shared alpha change, just as an unmatched integer kind did before. The empty marker becomes a named constant in FinishItemUse and in StoreInInventory, and the two must agree. ShowDamageFigure now takes a row enum, so the healing call passes the healing row. The literals for the colour and the slot picture become shared constants.

Tests should pin down a few things:
- Kinds that used to be 1 and 2 still heal, and are still refused at full health.
- The cloak kind still sets cloakOn.
- An emptied slot is reusable by StoreInInventory.
- Healing figures still come from the second row of the digit sheet.